On Lenovo machines the reported model is the machine-type code (for example "21AH00BXGE") instead of the name people know ("ThinkPad T14 Gen 3"). Show the familiar model name. Separately, a sysfs attribute that opens but then fails to read should count as missing, not as an empty string.

Today read_dmi_model tries product_name, then product_family, then board_name, and skips placeholders. Lenovo stores the machine-type code in product_name, so that code always wins. I will check sys_vendor for "LENOVO" first. If it matches, I take a trimmed, non-placeholder product_version, and otherwise fall through to the usual order. That keeps the other vendors' behaviour unchanged. The header comment needs the same note, and a test should build a temporary sys tree covering both a real product_version and a "Not Specified" one.

These vendor checks rely on read_value reporting failure honestly. The comment I'm writing says a read that fails after the open should give none, not "". So I want a test that pins this down. Reading a directory gets EISDIR after the open, standing in for EIO or ENODATA on sysfs. Both read_file and read_i64 on TempDir() must yield nothing, and read_value on a path that does not exist must too. If the read code still turns a failed read into "", it needs changing to match.